The test that checks each note's menus follow that note's own state (colour, Save Settings, Always on Top, and Minimize being disabled while rolled up) compares a text rendering of each whole menu. Every caption, order, shortcut or separator change to any menu breaks it, even though none of those is what it is testing. A failure then prints a long menu string, and it is hard to see which state went wrong. The test should check only the states it is about, for both notes, before and after the changes are undone.

Right now the test renders every visible menu entry through `shown`, joining them with "|". The rendering adds shortcuts, "[x]"/"[ ]" check marks, "(off)" and submenus in brackets. It then checks that the other note's main menu contains "Yellow [x]", "Peach [ ]", "Settings [ ]" and "Top [x]". Next it builds the expected text for `w` with string replacements, such as turning "Minimize" into "Minimize (off)" in the system menu. It does this because the test depends on the exact captions: "Settings" has to be a substring, the replacements must not hit other items, and "|Minimize|" needs Minimize to sit between two other entries. Any rewording or reordering of the menus breaks the test for reasons it does not care about.

I want to read the states directly from the note's menu items. A small lambda can take a note and return five booleans: Yellow checked, Peach checked, Save Settings checked, Always on Top checked, and Minimize enabled. Yellow and Peach are `mnuSetColor[0]` and `mnuSetColor[5]`, so the comment must spell out that mapping, or a reader can't tell which colours those indices are. The item collection has to be reachable from the test through `menuItems()`. If it isn't exposed yet, that is the change needed outside the test. Before reading, the lambda calls `mnuPopUpMenu()` and `mnuSystemMenu()`. That is probably what builds the menus or brings their check and enabled states up to date, as the old code did by rendering them. Without those calls I might read stale values.

The expectations come from what the test does to `w`: it is rolled up, set to Peach, has Save Settings on and Top off. That gives false, true, true, false, false. The untouched other note gives true, false, false, true, true. After `restoreSize`, yellow, Save Settings off and Top on, `w` should match the other note exactly. Comparing the two lambda results states that directly, and QCOMPARE on the lists makes a failure show which position differs.

I am giving up the whole-menu equality check, which also caught stray differences between the two notes' menus. I am also dropping the check that the selection menu is not empty. This test is about per-note state, so those belong elsewhere if they are wanted. `shown` has no other callers here, so I can remove it. What the test must pin down is that each note's five states are its own, and that undoing the changes restores them exactly.